Formatting large column sets of measurement results is slower than it should be. Every shot's RESULT and BOOL values go through full value conversion and record formatting, even though such a byte-wide column only ever produces one of two records. The output text also grows step by step, so multi-megabyte documents get copied repeatedly as the buffer expands. The goal is much faster formatting of column data, in both the returned-text and the streamed-write paths. The output must be byte-for-byte the same as today, including how malformed RESULT values are rejected.

Today `emit_column_shots` takes a `ColumnRows` that bundles the columns with their row pointers, plus a caller-owned scratch vector. For every shot and every column other than a RESULT_ARRAY column, `emit_shot` calls `emit_scalar`. That function builds an `OutputValue`, either through `result_value` for RESULT columns or through `element_value` otherwise. It then runs the formatter's plain-scalar or rule-based writer. For a column of bytes that can only be 0 or 1, this repeats the same formatting work millions of times. Separately, `format_columns` never reserves text, so the buffer reallocates and copies as it grows.

I want to turn the free function into a writer object built once per column set. Its constructor can do per-column work up front. For each RESULT or BOOL column with a byte-wide element, it renders the two records once, using the formatter's own record writer, and keeps them in one string. Each shot then just copies the matching record. The RESULT rule moves into that setup. Bool-stored RESULT values and all BOOL columns treat any nonzero byte as one. A byte-stored RESULT column accepts only 0 and 1, and any other value must still fall back to the path that marks it invalid. That fallback is the edge case I have to get right.

The writer also owns the RESULT_ARRAY scratch, so callers stop passing it. `ColumnRows` goes away, and the copies' `rows()` returns the pointer span directly. The writer can give a per-shot size estimate, with numbers taken at 20 digits, so `format_columns` can reserve the whole document at once. I'll cap that reservation at 2^31 so a huge set doesn't reserve absurdly; beyond that the text grows as it is written. Tests should compare output against the old path for RESULT as bytes and as bools, BOOL columns with values other than 0 and 1, a malformed byte 2 in a RESULT byte column, and the header on the first shot only.